kelvo-enhance has three gaps. A JPEG written from a JPEG input loses the camera's EXIF and XMP blocks, its ICC profile and its print density, and a greyscale input comes back as colour; each should come through unchanged, with a note when the output is a PPM and cannot hold them. Denoising a noisy, texture-rich photo is tuned to a figure that counts the texture as noise, so fine detail such as fur is smeared. And `--denoise` given alone should denoise non-locally, as the automatic choice does, with `--nonlocal 0` still asking for bilateral smoothing.

The tests build JPEGs with `jpegBytes`, which writes only pixels at a chosen quality, so nothing covers metadata. The texture test forces `--denoise 0.6 --nonlocal 1 --detail-restore 0.22` on the fur crop and expects the forced output to lose fine detail (below 0.9 of the clean fur). That expectation records the current behaviour: the denoiser is tuned to the full-size noise figure (about 4.1 on the fur), and that figure counts texture too. The denoise-choice code already computes `noisePart`, the share of the full figure that halves at half size. I plan to hand the library a record carrying that part, with 5 % added for the measurement's scatter and capped at the full figure, through `noiseToRemove` and `noiseRecordToRemove`. Detail restore stays driven by the full-size figure.

I could lower the strength on textured photos instead, but strength 0.6 came out best across noise levels, and the non-local filter already adapts to the noise in its record. Correcting the record fixes the cause. It also applies to a forced `--denoise`, so the old test inverts. The forced run must report a tuned noise below 0.5, because the fur's noise part is close to nil, and it must keep more than 0.95 of the fine detail. I parse the tool's report with `noiseReport`: the "noise … at half size" line for the two measurements and " for noise " for the tuned value. A new test adds Gaussian noise at sigma 10 and 15. It checks that the tuned value equals 1.05 × sqrt((full² − half²) × 4/3) within 0.02, that it stays below 0.9 of the full figure, and that the output gains more than 4 dB PSNR over the noisy input. I move the crop into `furCrop`. It returns empty samples when the photo is not 451 wide, so each test asserts the size itself.

For the flag, `--nonlocal` currently defaults to -1, and I change that default to 1. A table test on coffee.jpg at `--scale 4` pins three cases: `--denoise 0.4` alone is non-local, adding `--nonlocal 0` is bilateral, and `--nonlocal 0` alone leaves the automatic choice at off.

Metadata is carried by a new jpeg_metadata header, and the `Image` record gains a `grey` flag. I extend `jpegBytes` with a `JpegExtras` argument that writes APP1 blocks, raw APP2 markers, an ICC profile split by libjpeg, and a JFIF density. `jpegFacts` reads a file back the way a viewer would, with a longjmp error handler so that a bad file yields `ok = false` instead of exiting.

The main test uses an EXIF block with orientation 6, an XMP packet, an unrelated APP1 block, a 70000-byte profile over two markers, and 300 dpi. The output must keep the EXIF and XMP blocks in order and drop the unrelated block. The profile must come back byte for byte, the density must be 300 dpi, and the size must stay 64 × 48. I do not rotate by orientation, because a rotated picture would no longer fit the EXIF sizes and thumbnail. Writing to a PPM must produce the note "a PPM file holds no EXIF block or ICC profile".

Edge cases go in a table. Pieces numbered 2 of 1, piece 0, a duplicated piece, sequence counts that disagree, and a signature with no data must all drop the profile with a note mentioning "ICC profile". An APP2 shorter than the signature, and a file with no extras, must produce no note, and in every case the output has no profile and no APP1. An APP1 whose length runs past the end of the file joins the failure table and must fail with "truncated", naming the input.

The greyscale test sends a one-component JPEG and a colour JPEG through the tool. The output must keep one and three components respectively. Both input and output then go through the tool again with denoising and artefact removal off, and the two PPMs must match above 30 dB.